Loading a translation catalog can make the launcher hold far more memory than the catalog file's size. Every entry's translation is copied on its own, so a small file whose entries all point into the same long stretch of text, or into overlapping pieces of it, turns into hundreds of megabytes of copies. Loading should keep memory in proportion to what a real catalog needs. Shared translations should be held once, and a catalog that would still need too much should be rejected with nothing kept. The file-size cap that the catalog reader and its caller use should stay in agreement.

Today `TCatalog::Load` rejects data shorter than 28 bytes or larger than `kMaxCatalogSize` (4 << 20). It then walks `count` entries. For each usable one it copies both the English text and the translation into an `unordered_map<std::string, std::string>`. The offsets and lengths in the tables are only checked to lie inside the file, so many entries can name the same bytes, or windows that overlap and start a byte apart. Each one becomes a fresh `std::string`. Memory therefore grows with count times length, not with file size. Forty thousand entries each naming a different 4,000-byte window of one run of text come to about 160 MB from a file well under a megabyte.

I don't want to reject entries that share a translation, because a real catalog may point identical translations at one string. So I keep each translated piece once. I key a `std::map` by the piece's offset and length in the file, after the trailing plural part is cut at its NUL. Translations live in a `translations_` vector, and `texts_` maps the English text to an index into it. Identical pieces then cost nothing extra, and overlapping but distinct windows are what the budget catches. I keep a running total of bytes held. Each new English key adds its length, and a translation adds its length only the first time its piece appears. If the total would pass `kMaxTexts`, the whole load fails. I write the check as `adds > kMaxTexts - heldBytes` so it cannot overflow. A first-entry-wins check on the English text comes before the accounting, so a repeated key neither replaces the earlier one nor counts twice. The old `emplace` already kept the first entry, so that behaviour stays the same.

I also lower the file cap to 1 MiB (`kMaxFile`), since real catalogs are around 20 KiB. I skip any single text longer than `kMaxText` (4096) rather than failing, because no text the launcher shows is that long. These limits move into the class's public section so the caller that caps bytes read from disk (`kMostCatalogBytes`) uses `kMaxFile` and can't drift from it. Every failure path in the entry loop now clears both `texts_` and `translations_` through one helper, which keeps the promise that a failed load keeps nothing. The start of `Load` clears both as well.

With `texts_` keyed on a transparent hash and `std::equal_to<>`, `Find` can look up a `string_view` without building a string and return `&translations_[index]`. The header needs `<functional>` for this, and `<map>` is needed here. I should check that nothing else relied on `texts_` holding strings directly.

The test should build such a catalog in memory and assert it is under `kMaxFile`. With every entry naming the same 4,000-byte piece, it should load, report all 40,000 texts, and translate the last key to the full run of text. With each entry's window shifted by one byte, it should fail and leave `Size()` at zero.